Device windows need to show single parameter values the way the device does. That means turning a number into the raw value the parameter stores, formatting it as display text, reading an entry's limits and default as numbers, and knowing the stored run mode. Today ParaBase only formats by index, silently returns empty text, and leaves each window to repeat the type conversions.

Today FormatDoubleValue holds the only type switch that maps a double to a raw value. Integer-like types are truncated, FIXPT16 and INT32Q16 are scaled, and FLOAT32 becomes float bits. When the type has no number form, it just returns kEmptyText, so the caller never learns why. I'll move that switch into one helper, RawOfNumber, so FormatDoubleValue and a new DoubleToRaw share it instead of keeping two copies. DoubleToRaw returns a code and leaves the message in MessageBuffer. It checks presence through RequirePresent, which the header documents as 6 for an absent entry. It returns 10 (TypeMismatch) for types without a number form and also for ERRSTRUC. That differs from the formatter, which still accepts ERRSTRUC.

One edge case needs a rule. A small negative FIXPT16 value can scale to raw 0, and storing it would flip its sign, so I reject it too. FormatValue builds on DoubleToRaw. It cuts value texts at their first blank, skipping leading blanks, and keeps the number. It returns an empty string when the conversion fails. GetMinimum, GetMaximum and GetDefault return 0.0 on failure. GetRunModeChar gives the low byte of parameter 151, or 0 when it cannot be read. Tests should pin down the FIXPT16 negative case, ERRSTRUC being rejected, the absent-entry code, and the first-word trimming of text with leading blanks.